The record browser and the practice window reach up into the application shell today. RecordBrowser takes the concrete MainWindow and wires itself to its signals. PracticeWindow opens the notes and feedback windows directly. Shared pieces such as the log, app values, message boxes and error reporting live under the application layer. Because of this, feature modules cannot be built or tested without the whole app. We want features to depend only on a shared base layer, with the app assembling them. Existing behaviour and the GUI tests must keep working.

RecordBrowser is now constructed from a MainWindow. It looks up dxDBTreeView3 and wb2 through main.findChild, calls treeImage, mainFunctionType and setErrorProblemId on it, and connects itself to MainWindow::recordViewShown and searchRequested. PageView::loadQuestionPage quietly finds the app folder on its own. Meanwhile PracticeWindow includes NotesWindow and FeedbackWindow and opens them modally. That is a feature depending on another feature and on the shell. I'll move AppValues, Log, AppFolder, ShellConfig, ErrorReport, MessageBox and PictureButton into a base area. RecordBrowser will take a narrow ShellAccess interface exposing shellWindow() plus those few calls. PracticeWindow will emit notesRequested and feedbackRequested, and the app layer will connect them to the modal windows. loadQuestionPage will take the folder explicitly, so callers pass appFolder().

An easier option is to forward-declare MainWindow. That still leaves the dependency in place, so an interface is cleaner. One edge case needs care. After OpenNotes, perform checks self and then continues with afterNotes, so the notes handler must be a direct connection that runs the modal window before emit returns. Otherwise the sequencing breaks. Because the signal wiring leaves the constructors, something in the app has to create the panels and connect them. I'll add an attachMainPanels helper in a startup unit that returns the outline, chapter and record panels. The GUI tests should build through that helper rather than calling new on panels directly. The tests should confirm that record views still load on recordViewShown and search, and that notes and feedback still open from the practice flow.